When a command is given many options, say thousands of readings passed as repeated --shadow, --enters or --leaves, checking option use slows badly. Each occurrence of a name is checked on its own, and each check scans the whole option list again. The checks should run once per distinct option name, so large batches of readings stay quick. The same errors should still be reported.

Right now CheckOptionUse walks parser.OptionNames(), which lists a name once for every time it is given. For each entry it fetches parser.Values(name) and, unless the name is repeatable, calls std::count over the whole list. That makes work grow with the square of the number of options. A bearing run with thousands of readings is where this bites, and repeatable names still pay for fetching their values on every occurrence. I'll tally the occurrences into a std::map of name to count in one pass. Then I'll loop over the distinct names. I use the count for the "given more than once" check and fetch Values once per name for the empty-value check.

The messages stay the same. One difference: the order in which names are checked becomes alphabetical, not command-line order. When two different options are both bad, the one reported may change. A test should pin that a non-repeatable option given twice is still rejected. It should also check that an empty value on a repeated repeatable option is still caught.